A misbehaving USB telco device can send short reads without end. Today each bad read writes its own "RX invalid telco packet" line to standard error, so a flood of junk buries the log and everything else in it. What I want is for a repeating complaint like this to go out at most once a second, and for the line that does go out to say how many similar lines were held back. Invalid packets must still not reach the bus.

Right now usb_telco's process_data logs "RX invalid telco packet" once for every short read. A device stuck sending garbage turns that into one stderr line per read. The serial and poller code, which probably share the same logger, have the same problem with their own complaints. The logger itself is where the fix belongs. If g_log rate-limits each kind of line and then reports a count of the held-back lines, every caller gets the behaviour at once. The alternative is for each driver to count its own repeats, which would duplicate the logic in every place that reports bad input. I am assuming the limiter reads time through g_log.set_limit_clock, so a test can supply a fake clock and does not have to sleep.

For the telco test fixture, SetUp points the limiter clock at a member now_ms that starts at 0. TearDown restores a steady_clock-based millisecond clock. Otherwise later tests would keep calling into a dead fixture's lambda. The fixture now also needs messaging/logger.h, <chrono> and <cstdint>. It needs tests/harness/e2e.h as well, for its count_of helper.

The test sends 1000 short reads with lengths from 1 to 26 bytes of 0x55. Because the lengths vary, I can check that reads differing only in length are still treated as the same kind of line. Then it advances now_ms by 1000 and sends one more read, "x". The test pins down three things. Exactly two "RX invalid telco packet" lines appear. One of them reads "RX invalid telco packet (999 similar lines held back)". Nothing reaches the bus. The boundary case is that a full 1000 ms counts as a new second, which lets the held-back line out.